Two failures in target detection need fixing. Running the detector on a very thin image, such as a 4000 × 1 strip, fails with an OpenCV assertion instead of simply finding nothing. When OpenCV does throw, the reason the user sees is OpenCV's raw developer text, with version, source path, line, error code and a trailing newline. Thin images should be searched without error, and OpenCV failures should be reported as a short one-line reason.

In the chessboard search, `Detector::State` shrinks the gray image by `scale` when it is larger than `kChessboardSearchSide`. It calls `cv::resize` with an empty `cv::Size()` and lets OpenCV work the size out from the scale factors. For a strip such as 4000 × 1, the short side rounds to zero, and OpenCV's assertion fires. So I will compute the target size myself: each side is the rounded product of its length and `scale`, clamped to at least 1, and I still pass the scale factors. Clamping each dimension keeps the aspect near the original for normal images and only touches the degenerate side. A test should feed a 4000 × 1 (and 1 × 4000) image and expect a clean "not found" result with no exception.

Separately, `detect` catches `cv::Exception` and formats "OpenCV failed: " plus `e.what()`, which leaks OpenCV's multi-line developer message. A new shared helper, `libraryFailure`, turns an OpenCV exception into "OpenCV's <function> refused its input (<condition>)" and cuts other exceptions to their first line. I will use it here, and the image loader in DataIO uses it too, so the wording is the same across the project. The generic `std::exception` branch keeps its plain message.